When an Umami answer can't be decoded, the error message quotes the start of the response body, roughly its first 120 characters. A response body can hold things that should never reach logs or the dashboard, such as tokens. The error should name the request path and the body's size in bytes, and never show its content. JSON that nests deeper than the shared 512-level limit should be refused with a clear error, not read by recursion.

Today `decode_error` builds its text from the path, the detail, and "(body starts: …)" followed by the first 120 characters of the body. The existing test shows the cut counting characters, not bytes, so a multi-byte "é" is kept whole. That count is why the test mixes 50 ASCII bytes with 100 two-byte characters. I am replacing the quoted prefix with "(body of N bytes not shown)". N is the byte length, so the same 250-byte body gives "/websites: bad (body of 250 bytes not shown)". Keeping a shorter quote or masking parts of it is not enough, because any prefix can still hold a secret. The size is still useful for diagnosis. The other providers (Matomo, Plausible, Clicky) probably move to the same wording, and their tests should agree.

The second need is depth. Umami points go through `parse_marked` and `parse_strict`, and both should refuse a document past the limit with "the JSON value nests deeper than 512 levels". I will add a table test over the shared depth cases. Each case nests a value inside a point's `y` field, which sits two levels deep, so the levels of the surrounding text count toward the total. The test checks that each parser accepts the document exactly when `within_limit(depth)` holds, and otherwise gives that message. For documents within the limit, `read_metrics` must still succeed on the deep free-form value, so nesting that stays under the limit keeps working.